Loading a list file from memory is slower than it needs to be. Each fixed-size field goes through the memory stream's Read, and each string asks for the position and size several times: once to check that the length fits and again when copying the text. Please make field and string reads from the memory reader cheaper. Results must not change: a damaged or out-of-range length prefix is still refused without reading past the end or allocating for it, and after any failed read the position must be where a plain stream reader over the same bytes would leave it.

Today MemoryBytes reads a fixed-size field by calling TMemoryStream::Read directly. That avoids the virtual table, but it is still a call with its own bookkeeping for a few bytes. A string costs more. ReadStringFrom reads the prefix through ReadBuffer. It then calls Remaining(), which does a Seek(0, soCurrent) and a Size() and clamps the result at zero. ReadText then fetches the position again, compares against Size() again, appends straight from Memory(), and seeks forward by count. So the "does it fit" check runs twice, and the position is queried twice per string.

My plan is to give MemoryBytes a private Take(count, bytes) helper. It reads the position once, refuses when count is not positive, the position is negative, or count exceeds Size() minus the position, and otherwise seeks to position + count from soBeginning and hands back a pointer into the memory. The bound is already checked, so a soCurrent seek that checks overflow again is unnecessary. ReadBuffer tries Take and does a memcpy. When Take refuses, ReadBuffer falls back to the stream's own Read, so a short or odd read leaves the position exactly where it always has. I am choosing this over making Take handle the short case itself, because duplicating TMemoryStream::Read's partial-read behaviour would be a second place for it to drift. ReadText becomes Take plus append.

For strings I want a single pass in TMemoryStreamReader::ReadString. It reads the position and the remaining bytes once. When at least four bytes remain, it decodes the prefix with GetLittleEndian straight from memory, checks that the length is positive and no more than remaining minus 4, appends, and sets the position once. On a bad length it seeks to position + 4, because a plain reader would have consumed the prefix before rejecting it. When fewer than four bytes remain, or the position is negative, it defers to the general ReadStringFrom path. That path's ReadBuffer falls back to Read, so the short-prefix behaviour stays the stream's own.

Once ReadText enforces the bound itself, the Remaining check in ReadStringFrom is redundant, and I drop it along with MemoryBytes::Remaining and the <algorithm> include it needed. That moves the obligation onto every source. SlotBytes::ReadText has to check reader_.Remaining() before assigning, so it never allocates for a length the stream cannot hold. ReadStoredString's memory branch also checks length against Remaining, and since Remaining is going away, that branch must lean on ReadText's refusal. It keeps its own length < 0 test and its zero-length shortcut, because it accepts empty text while ReadStringFrom does not. The THandleStream Size override probably matters for the plain reader's Remaining. That still needs a look.

The edge cases I want to keep straight are these. A zero or negative prefix is refused. A huge prefix like 0x7FFFFFFF is refused by the remaining check without any allocation. A length exactly one more than what remains is refused. A position at the end, past the end, or before the start must not index memory. In ReadString, a position past Size gives a negative remaining, which is below 4 and falls back. A negative position is caught explicitly in both Take and ReadString.

The test over rejected lengths should grow to cover the zero prefix and positions at the end, past the end and before the start. For each case it should expect false and an emptied string from the memory reader. It should then run a plain TStreamReader over a TMemoryStream holding the same bytes and assert that both end at the same Position(). That position agreement is what I most need pinned down, since the fast path now sets positions by hand.